When a node hangs from a single parent through many parallel edges, the compact split hangs one mirror per edge. It then walks the parent's whole tree text again for every mirror, only to sort the copies and pick the first. The texts differ only in small ways, yet each one is written out in full. With many such edges this wastes time and memory, and it can run close to the rewrite limits. The wanted outcome is the same choice of main mirror as today, made without writing the parent's tree once per mirror.

Right now the split reserves `count` nodes and hangs a mirror for each parent edge. For each mirror it calls `tree_text_from` on the parent, blocking floors up to `floor - 1`, and keeps the resulting string next to the mirror. It then stable-sorts the pairs by text and takes the front as `main_mirror`. When every edge leads to the same parent, the work grows as the edge count times the size of the parent's tree, and nearly all of the text written is the same from one mirror to the next.

I will put the shortcut in its own type, `SharedParentSplit`, and have it rank the mirrors without writing those strings. It first takes the parent's subtree once through the shared walker. The mirrors then differ only in how the parent reaches each one, so the ranking can be done from the walker's recorded child order. To make that possible the walker also has to keep, in the same order, the modality of the link to each child. That is why `TreeWalker` gets `child_modalities` beside `children`. The rewrite collects the modality of each edge before hanging it, but only when `edge_occupied` is true. It then calls `first_smallest` with those modalities and the written labels of the first mirror and of the parent. The result is an index into `mirrors`, and the order of `mirrors` is the order of the edges.

I am not replacing the sort for every case. The general path still covers mirrors with different parents, where the texts really do differ. So the shortcut applies only when `SharedParentSplit::applies` agrees, and the cutoff comes from `RewriteLimits::shared_parent_edges`, which defaults to 16. Below the cutoff the old code runs unchanged, and the `mirrors.empty()` check still fires on both paths.

For edge cases, the shortcut has to match the stable sort's tie-breaking: among equal texts, the first edge in order must win. That is why it is named first-smallest and not merely smallest. Unoccupied edges add no modality, so `first_smallest` must cope with a modality list shorter than the mirror list. The test should run the same graphs with the cutoff set low and set high, then check that the chosen main mirror and the final output are identical. It should cover ties, mixed modalities and some unoccupied edges.